When the serial line is busy, for example while a download's timed write sequence or a trend page read is under way, a block read asked for meanwhile is turned away. The caller gets a refusal and the user hears a beep, so the work is lost unless someone asks again later. Reads, frames and write sequences given while the line is held should wait their turn and go out once the current work is done, with none refused. Each one should then end with its own outcome, which callers can read off what they queued.

Today the line owner only lets a read start through `startExchange`, which returns false and raises `refused()` when `mayStart()` says the line is busy. In the download test, a block read given 600 ms into the download comes back false and `prompts.beeps` becomes 1. The caller has to wait until `isBusy()` clears and try again. The result of an exchange arrives only through the session-wide `exchangeEnded` and `blockReplyReceived` signals. This makes every test and caller subscribe globally and guess which exchange a given ending belongs to. Frames already go through `enqueueFrame`, which hands back a `LineReply` that waits behind a page read. Block reads should join that same queue rather than keep their own refusing entry point.

So I am turning the block read into an `enqueue` that returns a `LineReply`, and widening `Activity` so it says exactly what holds the line: an exchange, a paced read, a frame, or a write sequence. Refusal goes away completely, and so does the beep. A caller can ask whether its reply is still waiting, cancel a waiting one, and read the outcome and bytes from the reply itself. Tests that used `exchangeEnded` to see how a page read ended need a way to reach the reply under way. A probe that returns it seems the least intrusive way to do that.

The edge cases are about ordering and cancellation. A read queued during a download must not write anything until the whole sequence, including the port's close and reopen, has finished. Only then should its frame be the last bytes written. Cancelling a queued read must end it as Cancelled without sending anything. A read given to an idle line starts at once and is not left waiting. A watchdog timeout must still finish the reply as NoReply. The tests should pin down each of these, and the assertion of zero beeps records that nothing is refused any more.